The burn log names drives by the engine's internal reference number, as in "Drive Ref: 7" or a "Drive Ref : 7" column in a block. No window ever shows that number, so a user reading the log cannot tell which drive it means. The log should name each drive the way the windows do, for example "2. VENDOR MODEL (USB)", and give the image writers their titles. It should also keep a block's columns aligned and leave every other byte unchanged. A drive unplugged during the burn should still be named.

When a burn ends, appendLogFile reads the temporary log the engine wrote. It turns its line ends into LF and titles its error lines through withErrorTitles, then appends the result to the burn log. The engine's own lines refer to a drive by its 32-bit reference, both inline as "Drive Ref: N" and as a block column "Drive Ref : N". I want one more pass that swaps those references for the names the device list gives. The names are a map from reference to title, built from drivesOfList(kAllDrives) with titleOfDriveByIndex(i, true), plus the CD and ISO image writers under kBP_NativeImageWriter and kBP_ISOImageWriter. I take that map in openBurnLog and keep it on the job, rather than reading the device list at append time. A drive unplugged mid-burn would be missing from the list by then.

The rewrite works on bytes, not QString, because file paths in the log may not be UTF-8 and must keep their bytes. For the column form, "Drive Ref : " and "Drive     : " are the same width, so the alignment holds. I read at most 10 digits. A reference that is missing from the map, is over UINT32_MAX, or isn't a number stays as it is. After a match I resume scanning past the digits. If nothing matches, the text comes back untouched.

appendLogFile takes the names as a defaulted third parameter, which keeps existing callers compiling. appendTempLogToBurnLog passes job_.driveNames. Tests should cover the column and inline forms, several references on one line, unknown references such as 8 and 77, "x" after the tag, non-UTF-8 bytes kept, and an empty map. They should also check that driveNamesOf matches titleOfDrive and handles a null list.